Opening a tape powers the emulated machine on while keeping the screen, frame counts and sound-ring positions alive. Today the tape front end does this itself. It saves those fields, calls the full power-on, then restores them. That is fragile: any new front-end field added to the machine is silently reset on tape open. The machine module should offer a power-on that leaves front-end state alone by design.

Right now tape_open calls a local helper, power_on_keeping_front_end. It copies surface, pixels, counter, synccounter, sndwrite, sndread and scounter, runs machine_power_on with the current ROM, and writes those copies back. Any front-end field it forgets, or any that gets added later, is wiped by the full power-on. The copy list also has to track machine_power_on's internals. I'd rather split the machine side in two. machine_cold_start clears RAM and resets the registers, keyrows, joystick, portfe, speaker and ear. machine_power_on keeps setting up rom, ram, surface, pixels, tstates, tslimit, the frame counters and the sound ring, and then calls machine_cold_start.

The tape code can then call machine_cold_start directly and drop the helper. One detail: the old helper did not preserve sndring's contents, so buffered samples were zeroed. Now they stay, which fits "sound goes on". Nothing in the cold start clears tstates, so I should check that continuing mid-frame is acceptable. A test should load a tape while running and check three things: RAM and registers are cleared, the ROM is intact, and counter, synccounter and the sound-ring indices are unchanged.